When the database server stops answering, "Cancelar" on the LicitaCon generation screen does nothing if "Gerar Arquivos" was pressed and the pre-run checks are still waiting on the server. The clerk is stuck until the server returns. Cancelar should stop the press at any point, checks included. A stop during the checks should not open the error tab, since nothing went wrong with the data.

Today btnGeraArqClick calls dmLicitacon->TEM_ERRO(runSettings()) before it takes the RunLock. The lock is what wires "Cancelar" to BitPararClick, and the checks read the database. So a hang there cannot be stopped. I move the RunLock to just before TEM_ERRO, after the field reset, so the checks fall under the same stop as the generation. That brings a second problem. setRunning(true) clears m_stopRequested, and it probably runs more than once during a press. If it does, a "Cancelar" pressed during the checks could be forgotten before GERA_LICITACON starts. So I forget the stop request once, at the start of the press, and drop that reset from setRunning. I also clear m_runFolder there, so a press stopped before any run does not report the previous run's folder.

When TEM_ERRO gives no run, I show the error tab and focus the named field only if no stop was requested. A stopped check has already reported itself, and its empty result is not a data error. The new test, probably parameterised, should freeze the server in two places. One is before the press, so the checks hang. The other is after the run's first file, so the run hangs between files. In both cases the test checks that Cancelar ends the program promptly and that the files it names as complete really are whole. It also checks that the tender and contract sent-marks stay as they were and that the server drops the process's attachments.